When another program holds the agenda file's lock during start-up, the look for a copy left by an interrupted save is put off and retried every couple of seconds. That retry knows nothing about the window's state. It can fire while one of the window's own actions (a save, a delete, adding a date, a backup) is itself waiting for that same lock and keeping the window responsive. The deferred check should stay out of the way of such a wait. It should still announce an interrupted save's copy once the lock frees, and it should be set up together with the other start-up reports.

Right now `Main` records `recoveryBusy` in a local that the start-up thread fills. After `scanned.get()` it calls the file-local `RecoverLater`, which parents a `QTimer` to the form. Every 2000 ms the timer calls `RecoverAfterInterruptedSaves(agendaPath, 0)`. It keeps going while the result is busy. Otherwise it deletes itself and calls `ReportInterruptedSave` if a journal came back. Because the timer lives outside `Form1`, it cannot see whether the form is in the middle of an action that is waiting for another program's lock. The window keeps answering during such a wait, so the timer can fire inside it. Recovery would then run, and perhaps show a box, while the action still expects the file to be as it found it.

I'll move the retry into `Form1` as `CheckForInterruptedSaveLater`. There it can use the form's own `m_store` and return early while `m_waitingForFile` is set, which is probably raised for exactly the length of such a wait. The timer simply tries again on its next tick. The busy flag joins `AgendaAtStart` as `recoveryBusy`, alongside `savingCopy` and `readFailure`. `ShowMainWindow` starts the check right after it reports any copy found at once, so every start-up report goes through one place. `<QTimer>` and the recovery header then belong to the form's file, not this one. This file no longer needs `<QTimer>`, and the empty anonymous namespace goes away.

A test should hold the file with `flock` from outside, with a `.saving` journal in place at start-up. It should check that no box appears while the lock is held and that the copy is reported once the lock is released. It should also check that the same lock held during a save, delete, add-date or backup produces only the busy-file box and changes nothing, with the deferred check staying quiet throughout.